The asyncio bridge repeats the same glue in several places. Each future subclass that overrides `cancel` builds its own argument tuple by hand to call the base `asyncio.Future.cancel`, and one copy never checks that reading the argument count succeeded. Turning a conversion that failed into the pending exception is written out separately wherever a result is settled. Starting work from the running loop is written out once per entry point too. I want this glue shared so the copies cannot drift apart, with no change to what Python callers see when they await, cancel or iterate.

Right now `run_future_cancel` calls the base cancel by allocating a tuple one longer than `args`, putting `self` first, copying each argument in with a new reference, and then calling `state.future_cancel` with the caller's `kwargs`. `next_event_cancel` in the events code does the same thing almost word for word. Neither checks whether `PyTuple_Size` returned -1. The first one also calls `PyTuple_Size` again on every pass through the loop. There is already a `call_base(method, self, arg)` for the simple case, so an overload of it that takes `args` and `kwargs` fits. I would rather add that than keep two hand-built copies. The overload returns an empty `Ref` when the size lookup fails, and it passes a null `kwargs` straight to `PyObject_Call`. That covers a plain `cancel()` with no keywords.

`settle_run` keeps a `value` and an `is_exception` flag next to each other. If building the value fails, it falls back to `take_exception()` and marks the result as an exception. The stream receiver's drain and the claim's taking of an item do the same with a `Settlement`. I'll have `settle_run` fill in a `Settlement` as well and send it through the shared `or_raised` helper the other sites use. That helper should replace a null value with the pending exception and set the exception flag. Before relying on it I need to check that it does exactly that, because the behavior has to stay as it is now. If there is no value and no pending exception, `settle_run` still returns without touching the future. When `set_result` or `set_exception` fails, the error is still cleared. The branch for a queue handoff still calls `release_consumer()` on the queue when building the output stream fails, and it has to do that before the fallback runs.

The events code also gets rid of its local `raise_or_stop` and switches to `finish_with`, which I expect lives alongside `Settlement`. That keeps the wrapping of a returned value in `StopIteration` in one place, since a bare tuple would otherwise be taken as the exception's arguments. This file doesn't need that helper. It does now include the output event type header, probably for the shared settlement pieces or for the new start helper's callers.

I'm also adding `start_on_running_loop` for the entry points that begin work from the running loop. It takes the running loop from `state.get_running_loop` and returns nullopt if there isn't one, with the RuntimeError asyncio already raised. It then registers an `ExitLink` for the cancellation token. If the interpreter is exiting, that registration fails and the helper sets a RuntimeError with the caller's `refusal` text. After that it gets the loop's `LoopLink` and creates a future of the requested type through it. The order matters. The loop check comes first, so "no running loop" wins over "exiting". Every failure leaves an exception set, and nothing is returned half built. The header declares `LoopStart` and pulls in the exit header for it. I still need to move the existing callers over and confirm that their messages stay the same.

One detail to watch is the reference handling in the new `call_base`. `PyTuple_SetItem` steals the reference, so `self` and every item have to be borrowed and then released into the tuple, as the old code did. The `Ref` around the tuple then frees everything after the call.

Tests should cover a few things. Cancelling a pending run future still returns True and does its after-cancel work. Cancelling with an argument such as a message still reaches the base `cancel`, for both the run future and the event future. A run that completes still delivers its result or its translated error. A failed conversion shows up as an exception on the future. Calling an entry point with no running loop raises RuntimeError, and so does calling it while the interpreter is shutting down, with the refusal text in that case.